Reading large responses costs more than it should. Most elements in an answer hold a single text and nothing else, yet every such text becomes a tree node of its own, so the parsed tree has roughly twice the nodes it needs. That adds memory and time to every walk of every response. The tree should shrink for these common elements, and nothing visible through the DOM may change: child lists, siblings, parents, node types, collected text and serialized markup must stay as they are. The depth limit check should also cost less per node.

Today kParseOptions is parse_full with parse_fragment, so pugixml puts each element's text in a separate pcdata child. WithinDepth then walks the whole tree by hand, following first_child, next_sibling and parent links one call at a time. It tracks depth starting at 1 for the root's children and fails once an element sits deeper than maxDepth. Adding parse_embed_pcdata makes the parser store an element's leading text in the element's own value, which removes about half the nodes of a typical answer.

This is not just a parse flag. Every reader has to treat a non-empty value on an element as its first text child. XmlNode needs a marker for a handle that stands for the held text. FirstChild, NextSibling, ParentNode, HasChildNodes, NodeType, BaseName, Raw and equality must all respect it. TextCollector has to pick up the element's value, and markup output has to write the held text right after the opening tag. That output must still close an element that holds only text, and must keep "<a/>" for an empty one. I am rewriting WithinDepth as a pugi::xml_tree_walker so the parser's own loop visits the nodes. The walker counts the root's children as depth 0, so depth() < maxDepth is the same bound as the old depth > maxDepth test with depth starting at 1. Held texts are not nodes, and only elements count, so the check is unaffected by the new layout.

Tests should cover several cases. An element holding only text must report one Text child whose parent is the element. In mixed content such as "a<b/>c", NextSibling from the held text must reach <b>. Xml() and the collected text must match what came in. A document exactly at the depth limit must pass, and one element deeper must be refused.